When an upload's name already exists in the remote folder, the user is never asked what to do with it. When a download finds its local name taken partway through, the task keeps showing a target it never wrote. Uploads should follow the user's conflict choice (replace, keep both, skip, or cancel), and each task should show where its file really went.

Right now the manager only has enqueueUpload, which takes a list of paths and a remote dir, builds the tasks, prefetches sizes, and then calls notify and pump. It has no way to carry a per-file name or a replace decision. The caller in AppState is going to resolve conflicts before queueing. It uses the listing and the conflict setting, asks the user, and ends up with a final name and a replace flag for each file. So I want a second entry point, enqueueUploads, that takes those decisions as given. It creates each task through newTask and sets replaceExisting, and it does no further lookup, so nothing second-guesses the user's choice. It calls notify and pump once after the loop, like the existing path does.

For downloads, downloadFile will report a different saved name through a callback. adoptTarget swaps the reservation: it removes the old reservedKey if there is one, sets task.name, and rebuilds the key from the cleaned savedPath so release still frees the right entry. The callback has to check the QPointer, because the manager may be gone by then. Tests should pin down two things. First, an adopted name is reserved and the old one is free. Second, enqueueUploads keeps each given name and replace flag.